Loading a DXF drawing into the shape grid always takes its coordinates as given. A drawing that says it is in inches (or another unit) ends up at the wrong size. The grid loader should convert such drawings to the unit the job works in, and keep millimetres when the caller names no unit.

Today loadShapeGrid checks the file type and that the file exists. It then calls readShapeByExtension(path, shape) and fills the grid from whatever it read. DXF entities come in at their raw numbers, so a drawing in another unit is filled in unscaled. The reader is gaining a DrawingUnit parameter that converts a drawing which names its units. The grid loader just has to accept a unit and pass it through to readShapeByExtension. I give the new parameter a default of DrawingUnit::Millimetre so existing callers compile and behave as they do now. The header needs DrawingUnit visible, which probably comes through the shape reader's header that now includes job/drawing_unit.h; that is worth a check.

Shape files name no units, so the unit must leave them unchanged. Only DXF input is converted. The comment should say this. The existing error paths stay as they are: the file-type error, the not-found error, and the report.error return. A test should load a DXF that names inches with a millimetre target and check the grid cells come out scaled. It should also load a shape file and confirm the unit leaves the cells unchanged.